Opening a workbook whose sheets hold long columns of filled-down formulas takes longer than it should. For every formula cell, the reader checks whether the formula is the one above it with only its relative rows moved, and this per-cell check costs more than the job needs. The results must not change: the same formulas should count as filled down as before, with the same recorded row positions and lengths, and anything else should still be refused. What is wanted is for this check to be cheap enough that large sheets load noticeably faster.

IsFilledDown walks the row spellings recorded for the previous formula. For each one it checks that the text between references matches, works out the row the new formula should hold, and records where that row sits in the new text. Today it compares the text between references by building a substr and testing it for equality. It then writes the expected row number into a small buffer with std::to_chars and compares that buffer against the next part of the text. Both steps run for every reference in every formula cell. The texts between references are usually only a few characters long, so building and comparing views and formatting a number each time is probably most of the cost.

Instead I will compare the text between references in place, with a small helper that checks bounds first and then compares character by character. For the row, I will read the digits that are actually in the text and compare the value they give with row + 1, rather than formatting the row and searching for it. The reading loop stops after 9 digits, which is more than any row up to kMaxRows needs, so the value cannot overflow a long. I reject an empty digit run and a leading '0', because no row is written that way and the old comparison could not have matched either. One difference: the new loop takes every digit up to that cap. A text with extra digits after the right row now fails at the row itself instead of failing at the next comparison. The outcome should be the same, since the spelling in `before` ends where its digits end. The recorded RowSpelling keeps the same offset, length and row, and the final tail comparison stays as it is.

Tests should check that filled-down formulas are still recognised with the right positions, including absolute rows and multi-digit rows that gain a digit, such as 9 to 10. They should also check that leading zeros, extra trailing digits, a row that does not match, and rows out of range are all refused.